Test fixtures across the suite each build a BackupTask by hand. They call withDefaults and then set host, login, MySQL credentials, directories, file name and schedule one field at a time. This repeats the same boilerplate in many files and makes it easy to miss a field. Some tests also keep a leftover QElapsedTimer that nothing reads. Fixture setup should be short, uniform and readable.

In this file, baseTask calls BackupTask::withDefaults("Nightly") and then assigns host, hostuser, hostpw, database, remotedir and localdir one at a time before setting subdirectory. The other test files repeat the same pattern with small variations. The run helper also starts a QElapsedTimer that is never read, because SpinUntil does its own timeout, so the timer and its include can go. I'm adding a shared TaskBuilder test helper with chained setters that group related fields. login takes user and password together, mysql takes host, user and password, and at takes time and run. It converts to BackupTask, so existing call sites keep getting a plain task value.

Fields the builder doesn't cover, such as subdirectory here or dbpw in the editor test, stay as ordinary assignments after the task is built. I don't want the builder to grow a method for every field. Every fixture must end up with exactly the same field values as before. The host password containing ":@/" in particular must reach the task unchanged, because the FTP URL tests rely on it. The existing tests are the check: they should pass unmodified against the builder-made tasks.